Verification rejects a database whose vectors file holds only rows when that file is longer than its rows, as it can be after an append that never committed. A checkpoint may append rows to the file or cut back an interrupted append, so trailing bytes past the rows are expected. The check should accept such a file, judging only its rows, and still flag real damage.

Today check_directory digests the whole vectors file with digest_file. It compares that size and CRC with the seal and requires the size to be exactly 4 × nodes × (dim + 1), which counts a norm per node after the rows. That formula fits only the old layout. When layout.rows_apart is set, the file holds rows only, and an uncommitted append leaves extra bytes at its end. So the size check fails, and the seal comparison fails too, because the digest covers the tail.

I plan to compute rows_bytes as 4 × nodes × dim. For a rows-apart layout I digest only that many bytes, using digest_file's new limit parameter, and expect exactly rows_bytes. The old layout keeps the full digest and the expected size of rows plus 4 × nodes. A short file still fails, because the digest then reports fewer bytes than expected. Ignoring the tail matches the loader, which maps no further than the rows. The seal's vectors_size and vectors_crc must therefore cover only the rows for this layout, and I need to check that the writer records them that way. Tests should cover a rows-apart file with trailing garbage that passes, a truncated one that fails, and the old layout, whose behaviour stays the same.